Building a report from a template is slow on large outputs. For every template cell copied into each record's band, the template is read three times: once for its style, once for its kind, and once more for text. The report's content and styling must not change.

In CopyBandCells, each cell of a band is copied by calling m_tpl->StyleIndex, then m_tpl->Kind, and for text cells m_tpl->CellAt again to get the pool index. A packed template row is unpacked on each of those reads, and this is repeated for every record, so the cost grows with both the report's size and the template's width. I will call CellAt once and take the kind, text index and style from the result. When there is no cell I treat it as Empty and use ColumnStyleIndex(col) for the style. That fallback has to match what StyleIndex returns for a missing cell, so I will confirm it.

I also plan to stop using SetStyleIndex and write the style straight into m_rep->CellFor(row, col). The CellFor(row, range.col2) call just before the loop already prepares the row up to the band's last column, and the style comes from the same book, so SetStyleIndex's checks probably add nothing here. I still need to confirm SetStyleIndex has no side effect I would lose. A test should show that the report's cell values, kinds and styles are unchanged, including template cells that are empty but sit in a styled column, and text cells that go through RecipeOfTemplateText.